When one desk applies an issue, every other desk stays locked out until that user clicks through the final dialog. This can be an error box or the "Final de Atualização" notice. The work is already committed or rolled back by then. If the user has walked away, nobody else can apply or read issues. The same happens when reading an issue: an unzip or failure message keeps the lock held. The exclusion should cover only the database work. Once that work ends, other desks should be let in, and the message should show afterwards.

Today IssueTransfer::run holds no lock itself. Its callers, frmAtualizaBD::SelecFile_Click and ApplyBatchIssue, take a const OperationLock for kApplyingIssue, and it lives until the caller returns. So the lock is still held while run shows its MsgBox on a DbError, VbError or std::exception, and while it shows the closing "Final de Atualização". Each of those paths already drops the BusyPointer first, which marks the point where the work has finished. The callers' own early-exit messages also sit inside the lock's scope.

I could restructure the callers so the lock scope ends before run's messages. But the messages live inside run, and I don't want to split run into a work step and a report step. Instead OperationLock gets a release() that the destructor also calls, and it sets held_ to false so a later destruction does nothing twice. run takes an optional OperationLock* that defaults to nullptr, so other callers keep working. A small local lambda both resets the busy pointer and releases the lock, and I call it at the exact spots where busy.reset() is called now. The callers stop declaring the lock const, release it before their own early MsgBox calls, and pass &lock. IssueRead needs the same idea: it should stash the unzip message and show it after releasing its kReadingIssue lock.

Tests should check that the lock is free while each dialog in run is up, on both success and every failure path. They should also check that the destructor after an explicit release leaves the holder count correct, and that passing no lock still works.